The picture tests build a deliberately odd display list inline: extreme coordinates, an impossible font, empty and inverted rectangles, every text-alignment flag. That list lives only inside the test that checks PNG and SVG rendering, so other tests, such as those for the on-screen painter, cannot replay the same hostile input without copying it. It should be shareable, so every replayer is held to the same "draws without harm" standard.

Today OddOperationsDrawWithoutHarm builds its own RecordingDC of 50 by 40. It selects a font whose height is INT_MIN, with a wrapped escapement and an unknown face. It writes text with an embedded NUL and with Latin-1 bytes at INT_MAX and INT_MIN, draws a dash-dot pen of width INT_MAX from corner to corner, and draws inverted and degenerate rectangles and ellipses. It also uses zero-size and inverted clip rectangles and an all-ones text alignment, then calls Take. None of that depends on the test itself, so I'm moving it into a helper in the shared test header, next to SamplePicture and Put. The test then just iterates PNG and SVG over the returned list. The header will need <climits> for INT_MIN and INT_MAX.

I'm making it an inline function returning the DisplayList rather than a fixture member, because the other picture helpers in that header are free inline functions and it lets tests outside this fixture replay the same list. Another replayer probably wants to use it. With that in mind, I'm hoisting the Overloaded visitor helper into the pictures header. Right now each replayer source, including the Qt DisplayListPainter, keeps its own copy in an anonymous namespace, and the painter would refer to pictures::Overloaded. The existing test should keep passing unchanged: RenderPicture must succeed for both formats on exactly the same operations, in the same order.